The trace tick currently shows its notices itself (burnout, orbit shape, collision, divergence) through the message boxes it is handed. That ties flight logic to the UI and makes it hard to test. Instead, the tick should report what happened, and the trace window should decide how to present it.

Today trace_tick takes a Messages reference and calls messages.show itself. end_flight raises the collision, divergence or step-limit box, closes the trajectory file in the powered phase and calls restore_committed. Number formatting such as split_hms also lives in trace_tick. So a tick mixes stepping the flight with presentation. The test rig has to pass a message recorder straight into the tick. The window comment also has to explain how a nested event loop can fire inside the tick. I am moving to a model where trace_tick no longer takes messages and returns a TickOutcome carrying an ordered list of TickEvents.

FrmTrace applies each event in order: Reached and Elements fill the burnout boxes, PredictedOrbit draws the orbit, and the notice events go through tick_notice into show_notice. The formatting moves into a presenter module. I chose ordered events over one flat result so the original sequence of drawing and notices is kept. The end-of-run order changes: the file is closed and the committed values are put back before the notice appears. The test rig's tick() should replay the events the same way, skipping the boxes. Tests should pin down the order of notices and drawing, and that a run still ends correctly.